When a peer sends code to the console's process and that code defers work for later (for example with StartYield and Yield), whatever the deferred part prints never reaches the console that sent it. It should: the console should show that output just as it shows output from code that runs immediately. Otherwise a remote user gets no feedback from delayed work.

Today the cluster end-to-end test sends commands from map to game and checks that their output comes back to the console, but only for code that runs at once. Code handed to StartYield runs after the command has finished, and the console lines it produces probably have no route back. The likely cause is that the link to the requesting console is tied to the command currently being run, so once the command returns, later output falls back to the process's own log. The fix belongs in whatever captures console output for a peer's command. It should keep that capture alive for the yielded coroutine rather than only for the synchronous call, and it needs a look there.

In the test I send StartYield with a Yield(10) followed by SendToServer('none',1,''). The send fails and prints "not find client none", so the console gets a known line only after a delay. I check it with WaitOutput and not Output, because the line comes later than the reply. The step goes after the Help checks and before the circling-call step, and the header comment gets updated to list it in that order.